When a screen is reset (F3) and the rights lookup now refuses that screen, the main window closes the screen outright, as if its activation had been refused. The user loses the screen in the middle of using it, and the teardown happens while the screen's own reset is still running. What is wanted instead: the reset still clears the screen and shows the single "사용권한" message, but the screen stays open and active with every toolbar button off except exit. Any other open screen must keep its own rights when it is brought back, with no further message.

Today a reset reapplies the rights for the active screen, and a refusal goes down the same path as a refused activation. That path closes the form. The existing test pins exactly that: after the toolbar's reset with no rights at all, the screen pointer is null, gFormCount is 0, and the panel falls back to FCFMAIN. A reset usually starts inside the screen's own key or button handling. Closing the form there destroys it while its reset code is probably still on the stack, and the user loses whatever was on the screen without having asked to close it.

I would rather treat a refusal on reset as "keep the screen, disable what the rights deny." The screen's reset runs as usual, so the calls are clearResult then sbForm_Default. The rights message appears once. The toolbar then shows only the exit button, "00000000001". I considered reusing the activation refusal and just deferring the close. That still throws the screen away, and it does not fit a screen the user already had open. I also need the disabled state to actually stop commands: F2 on that screen must not reach fnDataSSQuery. Greying the buttons is not enough if the function keys still go through.

The refusal must stay with the screen it was meant for. So the rights are withdrawn for FKVQ0203 only, while FKVQ0308 stays open. When the user switches back to FKVQ0308, the panel should say FKVQ0308 and the buttons should be its own pattern, "10000010001". No second message should appear. That means the reduced button state cannot be a global flag left behind by the last reset. It has to be re-derived per screen on activation, which probably needs a look at how the frame caches the last rights it applied.

The test opens two screens from the menu and checks that reopening the first returns the same instance. It then sets a rights lookup that refuses only FKVQ0203 and presses F3 on the first screen. It asserts the exact call list, the one message and its title, gFormCount of 2, the panel text, the button string, and that F2 runs no query. Finally it switches to the second screen and checks its panel, its buttons, and that the message count is still one.